The desktop and platform test helpers each carry their own copy of the run-until event loop, its patience constant and the scoped environment-variable helper. Both suites should use one shared definition, so that a fix or change in one place reaches both and the copies cannot drift apart.

Today the desktop test header defines kPatienceMs, RunUntil and ScopedEnv inline. The platform test header defines the same constant and RunUntil inline, and it declares ScopedEnv with its constructor and destructor implemented in this source file. Both versions do the same thing: remember whether the variable was set and its old value, put or unset it, then restore it on destruction. Two copies mean two places to fix. Two inline definitions of one name in the same namespace would also clash if a test ever included both headers.

I am moving these helpers into a common header that both test headers include. The ScopedEnv implementation in this file then has to go, or it would define the constructor and destructor a second time. WhenMessageBoxOpens stays here because it is specific to the platform tests. The shared ScopedEnv needs to keep the same constructor signature, including the unset default, so existing callers still compile. A test should check that a variable that was set before the scope gets its old value back, and that a variable that was unset before the scope is unset again.